Only the caches sweep away the temporaries that cut-off atomic writes leave behind. Other writers, such as the file archiver, user defaults and the file manager, leave them piling up. Temporaries written in a process's first moments can also be swept by mistake, because file timestamps are coarse. Every owner of a directory should clear stale leftovers exactly once per process, and a fresh file must never be removed.

Right now hycache::sweepStaleTemporariesOnce keeps its own static mutex and a set of swept directories that is never freed. It calls ns::removeStaleTemporaries only the first time it sees a directory. That guard belongs in the ns layer, next to the sweep itself, so that the file manager's storeAtomically, UserDefaults::load and HYFileArchiver can share it. If each caller kept its own set, the same directory would be swept more than once. I'll move the set into a new once-per-directory function in ns. The hycache wrapper then just forwards to it, its mutex and set includes go away, and its header comment points at the new function. The caches also get changed to sweep only when createCacheDirectory succeeds.

The other problem is the age test. It compares mtime against a fine-clock process start. The kernel stamps file times from a coarser clock, and FAT keeps them at two-second granularity, so our own early temporaries can look older than the start. I'll use a cutoff of the earlier of process start and now, and require mtime plus a three-second margin to fall below it. Taking the earlier of the two also protects our own files when the clock is set back. The trade-off is that a leftover from the last few seconds before start waits for a later sweep. Tests should check that files stamped an hour ago go, while files stamped now or a second ago stay. They should also check that a second call for the same directory returns 0.